The solver still carries string-table (Tabella) overloads and helpers such as TogliCifra now that it works on Tavola. Nothing real uses them, yet they keep their own tests. Remove this dead surface so only one representation has to be maintained and tested.

Right now the solver header declares two versions of EseguiPasso, Rileva, CercaMultipli, CercaSwordfish, ScegliCellaProva, VerificaMaggiore/Minore, CercaSegni and EseguiEliminazioni: one on Tavola and one on Tabella. It also exports TogliCifra, which erases the first occurrence of a digit from a candidate string and keeps the rest in order. That helper was only needed by the text-based path. I want to drop the Tabella overloads and TogliCifra together. Keeping the helper alive just for its test would leave behind exactly the dead surface I'm clearing out.

With the function gone, the TogliCifra test in this solver test file can't compile any more. It goes, while the AggiornaUnico and detection tests stay as they are. In the same sweep, the tests for CopiaTabella and Sortaqs6 are dropped elsewhere, and new rule-checking tests are added in a separate file. Before deleting anything, I still need to grep for any remaining caller of the Tabella overloads or TogliCifra, to be sure the build stays green.